When the pointer rests on a zone whose context the cursor definition does not know, the log gets "Warning: no such context '…'" on every frame, because screens set the context each frame. Each unknown context name should be logged once, however often it is requested, so that the log stays readable and the real mistakes stand out.

Today Cursor::SetContext looks the name up in contexts_. When the lookup fails it writes the warning and returns, leaving the current context, index and item-held flag as they were. Nothing records that the warning was already given. Screens name the context under the pointer in every frame, so one bad zone floods the log. I'll keep a set of names already warned about, warned_, and log only when inserting into it succeeds. That gives once-per-name behaviour, which is what matters: a second unknown name still gets its own line. This is better than remembering only the last failed name, because a pointer moving between two bad zones would then log on every switch. The early return and the unchanged state stay as they are.

The cursor unit test should call SetContext with "take" several times and with "look" once. It should expect exactly two warning lines in order, and confirm that the context is still "odd", the index is -1 and no item is held. The header needs the new set member. A play-level test that checks the "look" warning appears once fits alongside this.